When `render` cannot save the PNG, the error only says "Cannot write <path>" and gives no cause. Users cannot tell whether the folder is missing, permissions are wrong or encoding failed. The message should stay on one line and name the reason after the path.

Right now `PagesCommand::Render` wraps the `RgbaImage` pixels in a `QImage` in ARGB32 premultiplied format and calls `save` with "PNG". That call returns only a bool, so `Fail` can only report "Cannot write " plus the path. There is no cause to pass on. I'm moving the encoding behind a small `PngWriter::Write(path, image, error)` that fills in an error string. The command then reports "Cannot write <path>: <error>". This also drops the `QImage` include from the command. The writer has to handle the premultiplied pixel layout, and it needs to produce a short error text that fits on one line.

The existing test `RenderFailuresSayOneLine` already renders into a path under a missing "no-folder" directory and checks for a one-line error with `kFailure` and that the earlier PNG doesn't exist. I'll keep the outcome in a variable and also assert that stderr contains "Cannot write " + unwritable + ": ". That pins down the prefix and separator without tying the test to OS-specific wording.